The batched residual path of the estuary model evaluates intervals through a per-point loop that is slower than it needs to be. Make it faster, and make it take larger batches at once, while keeping every value identical bit for bit to the point-by-point spdef.

Today spdef_intervals walks the intervals two at a time, building an array of two PositionTerms pointers and branching on whether the second one exists. It then calls transport_terms for each point. That call forms the unit products XCONV*TUNIT_MODEL and XCONV/TUNIT_MODEL afresh every time. I want to form those factors once per batch, in a small struct built by transport_factors. I also want a single straight pair loop, with a one-point tail when count is odd. A new member, interval_coefficients, will take the place of transport_terms inside the batch. It writes capacity, Q and R itself, using two-lane vectors.

I am not simply relying on the compiler to hoist the factors. The bit-for-bit promise in PdeProblem means every rounding must match transport_terms. So I have to form k1, k2 and k3 exactly as transport_terms does, and the order of operations matters. The look-ups through terms_at must keep spdef's order: a before b, then the kinetics. With this cheaper per-point cost, kMaxIntervalsAtOnce can rise from 4 to 8. A test should compare the batched output against point-by-point spdef for odd and even counts, including a count of 1, exactly.